Several framework-level headers still live under the streams directory even though they are not stream-specific: ClassRegistration_AC, ProgramReport_AC, FrameworkRegistrations, Stream_AC, ViewServer and the ResourceImage test helper. They should sit in the framework tree where they belong. Every include of them across the project has to keep building.

This file pulls ClassRegistration_AC.h, FrameworkRegistrations.h and ProgramReport_AC.h from streams/, and ResourceImage.h from tests/streams/. Those headers are moving: class registration and program reporting go to framework/foundation, FrameworkRegistrations goes to framework/application, and the ResourceImage test helper goes to tests/framework/foundation. Any file that keeps the old paths stops compiling. I'm updating the paths directly rather than leaving forwarding headers in streams/, because forwarders would keep the misleading location alive.

EditorSettings.h, ObjectDictionary.h and ProtoViewServer.h stay in streams/, so their includes here are left alone. The same rewrite is needed in every other includer of the moved headers, including those that use Stream_AC.h or ViewServer.h, and in the test helpers that also move, such as StreamTestClasses and StreamTestSupport. The build files probably need their source lists updated too, and that still needs a look. The existing tests compiling and passing unchanged is the real check.